The player-fit tests check only the size that scaleToFit returns. They never check what happens to the bitmap passed in. Callers rely on it being freed in every case, including when no scaling is needed. The tests should catch a leaked or reused source handle.

Today fittedByThePlayer creates a compatible bitmap and hands it straight to scaleToFit in one expression. The test then measures the result with a local sizeOf helper and deletes it. Because the source handle is never kept, nothing can tell whether scaleToFit deleted it, leaked it, or handed the same handle back. The box-sized case is the likely weak spot, since an implementation could be tempted to return its input untouched there. I keep the source in a variable and release the screen DC before scaling, since the DC is only needed to create the bitmap. After the call I expect GetObjectType on the source to return 0, meaning the handle is no longer a live GDI object. The message states that even a bitmap already of the box's size is replaced.

Several test files probably need to measure bitmaps, so I move sizeOf into a shared testing header instead of copying it. The function body still needs to be defined there, and scaleToFit itself probably has to be checked, and fixed if needed, so that it always deletes its input and returns a fresh bitmap. Otherwise the new expectation fails for stored sizes equal to Side by Side. The test should pin that the source is released for sizes smaller than, larger than and equal to the box. It must also keep checking the fitted dimensions.